Reading a POP3 server's replies depends too much on what the server chooses to send. Counts and sizes are parsed as floating point and each caller rounds and clamps them its own way. A reply can be any length, and one header can hold any number of words. A header full of unclosed encoded-words takes time that grows far faster than its length. Replies and header values should stay within fixed limits, cut in a predictable place and marked as cut. Numbers should be read one way everywhere, and an oversized or malformed reply must never stall the client.

Today LeadingNumber returns a double. It reads an optional sign, ASCII digits and a fraction. Each caller then turns that double into a count or a size. Header retrieval, for example, applies std::nearbyint and clamps with std::min(value, 9e15) so that half rounds to even. Large values pass through floating point, so a size with more than about 15 digits loses precision. The clamp 9e15 is an arbitrary number, and sizes and counts have no shared rule for rounding. I want one function, ReplyNumber, that takes a QStringView and a Rounding and returns a qint64 directly. Rounding::Down is for sizes and Rounding::HalfToEven is for counts, which keeps the old count behaviour.

The parse keeps the whole part as an integer and saturates it at the qint64 maximum. Of the fraction, the only things it keeps are the first digit and whether any later digit is not zero. Those are enough for both roundings. Down means toward minus infinity, so "-2.5" gives -3. Half-to-even looks at the parity of the whole part. The tests should cover these cases: empty input and a sign alone give 0, a plus sign is accepted, "1e5" stops at the "e", ".6" counts as a number, and non-ASCII digits are text. At the top of the range, "9223372036854775807" and one past it both give the maximum. Rounding up from the maximum stays at the maximum, and a huge negative number gives minus the maximum. A size row should also show that SizeText prints a saturated value sensibly.

Header decoding scans badly. For each "=?" it searches ahead for "?=", so a field made of thousands of unclosed words costs one scan per opener. An encoded-word may not contain "?" or white space in its charset or text, so each scan can stop at the next "?". With that rule a "?" inside the text, or a space, leaves the word as literal text, and the unclosed case takes one pass. The decoded field is also capped at kMaxFieldLength and ends in U+2026. The cut has to come before a surrogate pair and must not split it. Spaces at either end are trimmed before the length is counted, so thousands of "_" (decoded to spaces) or trailing blanks leave just "abc". ReadHeaderValues also cuts each value for display with CutText and kMaxShownLength.

Replies need limits as well. I am changing Pop3Reply to hold a single data buffer, with lines() derived from it, instead of a list of lines. That lets the reader count bytes as they arrive. take gains a ReplyLimits{keepBytes, maxLines} form that returns a ReplyState. Data beyond keepBytes is read and dropped, and truncated is set. A line cut by the budget keeps its CRLF, so a 10-byte budget over "abc", "defgh" gives "abc\r\ndef\r\n". More lines than maxLines gives TooLong with an empty status and no data. A status line keeps its first kMaxStatusLine bytes. The terminating "." must still be found after dropped data, including a dot-stuffed ".." line that falls inside the dropped part. The next reply must still parse after it.

Every limit test should feed the bytes whole and also in three-byte pieces, because the state across appends is where cutting can go wrong. The existing split-at-every-byte test compares data instead of lines. It gains a case with a bare CR and a bare LF inside lines, so that only CRLF ends a line.

Callers need updating. Header retrieval and the deletion run read UIDL by splitting lines by hand, and both should move to the shared listing. The size shown for a row comes from ReplyNumber with Down, and a failed or negative value becomes -1 octets. The remaining callers of reply.lines still need a check once the field becomes a method.